The comment on tiltOffsetPolyline does not say when a computed result is rejected. Callers of a closed chain can get no offset and not know why. The comment should state the rejection rules so callers can predict and handle that outcome.

Today the header lists only the input failures that give -1: fewer than two segments, a null array, a bad distance or side, exhausted memory, or a result longer than outCap. In the implementation, loopInsidePolygon rejects a step whose loop has a corner outside the closed polygon. Through segOffsetKeepsDistance it also rejects a result that comes closer to the input than nine tenths of the step. The comment says none of this. I am also replacing the per-corner g2dWinding call with a banded even-odd test, PolygonBands, so long closed chains are not slowed by a full edge scan for every corner.

I will add one sentence describing both rejections and say they count as no offset. I will reword the list so -1 is tied to the rejections as well as to the input failures. One edge case: even-odd and winding disagree for self-intersecting polygons, so I should check whether such inputs occur. Tests should cover a closed chain where one corner falls outside the polygon and another where the result comes closer than nine tenths of the distance. Both should return a value below 1 and leave out unchanged.